The geographic conversion code keeps two per-thread caches of GeographicLib objects, one for the geocentric converter and one for the geodesic solver. The two functions are copies of each other apart from the type they hold. The check for a usable ellipsoid is also written out by hand in the geocentric-to-geographic routine, although a named helper for it already exists further down. I want one way of caching a solver per ellipsoid and one ellipsoid check, so the two paths cannot drift apart. Results, error messages and caching must behave exactly as they do now.

Today the file has two anonymous-namespace helpers with the same body. GeocentricOf keeps a thread_local unique_ptr to a GeographicLib::Geocentric together with the last a and f. It rebuilds the object when there is none yet or when either value differs, then returns a reference. GeodesicOf does the same for GeographicLib::Geodesic. Only the second has a comment on why the cache exists: a Geodesic works out its series coefficients when it is built, which costs more than solving one problem. GeocentricToGeographic also checks a and f with its own inline condition, while Direct and Inverse presumably rely on the Usable helper declared in the later namespace block. Both express the same rule, finite positive a and finite f below 1, so writing it twice invites a silent mismatch.

Both GeographicLib classes are built from the same (a, f) pair and are only read after construction. That makes one function template over the solver type the natural fix. I'll name it for what it returns rather than for either class, and move the cost comment onto it so it covers both uses. A single cache struct holding a Geocentric and a Geodesic together is the wrong choice. It would build the expensive Geodesic whenever only the cheap geocentric path is used, and the reverse. A general cache that takes a factory would add machinery for a pair of types that already share a constructor signature.

The template matters for one reason in particular. Its thread_local statics belong to each instantiation, so the Geocentric cache and the Geodesic cache stay separate, as they are now. A thread that alternates GeocentricToGeographic with Direct or Inverse on different ellipsoids keeps each cache warm and does not thrash. The initial lastA and lastF of 0.0 are still harmless, because the null-pointer test forces construction on first use. A zero semi-major axis never gets that far anyway, since Usable rejects it.

Usable has to be declared before GeocentricToGeographic, so it moves up into the first anonymous namespace next to the cache template. The comment that paired it with IsPlace in the later block then only needs to describe IsPlace. GeocentricToGeographic calls Usable and keeps throwing X_EMathError with "ellipsoid without usable axes" for an ellipsoid it rejects. The near-centre branch that hands the point to GeographicLib stays under the same NearTheCentre threshold. Direct and Inverse keep their try/catch, which turns a GeographicLib exception into a false return. Only the name of the solver lookup changes there.

Other call sites of GeocentricOf or GeodesicOf within the file still need a check. Both lived in an anonymous namespace, so nothing outside this translation unit can depend on them. Whether any other function here repeats the ellipsoid check by hand is also worth a look, and any such copy should call Usable too.

Tests should show that nothing observable changes. Geocentric-to-geographic results should be identical for points inside and outside the near-centre radius. Direct and Inverse should return the same values as before. A bad ellipsoid (zero or negative a, non-finite a or f, f of 1 or more) should still throw the same message from the conversion. I'd also add a test that interleaves calls on two ellipsoids across both solver kinds on one thread and checks every answer against the results from fresh, separate calls. That pins down that each solver type keeps its own cache and that a change of ellipsoid is always noticed.